Drawing through a context costs too much per call when calls are small and frequent, such as selecting a pen or brush, filling a small box, or drawing one short line. In these paths the fixed cost of finding the context, building its clip and selecting objects outweighs the pixel work. The lookup and selection fast paths should be cheap enough to sit inside the hot loops, and the clip should not need extra calls for the surface's size. Behaviour must stay exactly the same: the same handles are returned, the same errors raised, and the same pixels painted.

Today `GetDc` is an out-of-line function. It keeps a per-thread memo of the last handle, the last `Dc*` and the dropped-contexts counter it saw, and returns the memo when the handle matches and no context has been dropped since. Every drawing entry point pays a real call just to reach that check. `Dc::Clip()` fetches the surface, then calls `PlatSurfaceWidth` and `PlatSurfaceHeight` to decide whether its cached region is stale. Callers that already hold the surface pay for those lookups again. `PlatSelectObject` is one large function: the common pen and brush case sits next to the font, bitmap and region switch, so the hot path drags the whole body along.

I want the memo check to be inline at every call site. I'll move the per-thread state into the header as an `inline thread_local LastDc` and make `GetDc` an inline function that compares the handle and the counter and returns the cached pointer. Only on a miss does it call an out-of-line `FindDc`, which does the table lookup and refreshes the memo. The comment explaining why the cached pointer stays valid moves to the header with the state. `FindDc` has to load the dropped counter before the lookup, as the old code did, so a drop that races the lookup leaves a stale count and forces another lookup later rather than keeping a dead pointer. A zero handle must never hit the memo: the `h &&` test stays in the inline check, so zero still falls through to `FindDc` and its error.

For the clip, I'll add `Clip(PlatSurface* s)` so callers that have the surface can pass it. `Clip()` stays as an inline wrapper over `Surface()`, so existing callers need no change. Reading `s->width` and `s->height` directly requires the surface struct to be visible, so its definition moves out of the surface source file into a shared internal header, and this file includes it. A null surface must give width and height 0 and an empty rect, which is probably what the accessor functions returned for null; I'll check that so the cache keys stay the same. The staleness test still compares the surface pointer, the width and the height, so a resize or a surface swap still rebuilds the clip.

For selection, the font, bitmap and region handling moves to `SelectOther` in an anonymous namespace. `PlatSelectObject` keeps the pen and brush path and otherwise hands the found object over by move, or returns 0 when nothing was found. I'll also guard `TraceBrush` with `dc->trace` so a context with no trace sink doesn't make the call at all. The pen path already goes through `dc->Trace`, which only prints when a sink is set.

Other files change with this. The fill code uses `Clip(s)` with the surface it already has, adds a solid-colour `FillClipped` and plain stores for narrow boxes, and `PlatPatBlt` takes the solid-brush shortcut. The thin polyline body is split out so the straight-line shortcut in `Polyline` stays small. Any code that still uses the private surface struct layout needs a look, because it now includes the shared header.

Tests should pin down behaviour, not speed. Selecting a pen or brush returns the previous pen or brush handle, and selecting fonts, bitmaps and regions returns the same values as before. Selecting a bad handle fails with `kPlatErrInvalidHandle`. After a context is deleted, `GetDc` on its handle returns null even on a thread that used it just before. A handle of zero is rejected. Resizing the surface, or selecting a different one, changes what clipped drawing touches. Brush tracing output with a sink set is unchanged.